This rendering source, and several neighbouring files, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short functions and switch cases are packed onto single lines, and the nested ternaries are misaligned. Because of this, running the formatter produces a large unrelated diff, which hides real changes during review and makes a format check impossible to enforce. The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour or in the rendered output.

The drawing code here works correctly, but its layout has drifted from what the formatter produces. The include block lists records/page_entry.h ahead of recognition/page_view_image.h and staff/staff_geometry.h ahead of records/catalogue.h, so it is not sorted. The RepereePortee constructor puts its whole initializer list on one long line. RepereePortee::Y wraps its std::lround call in a way the formatter would break differently. QueueMonte and QueueADroite are one-line bodies. CodeOrnement uses "case 1: return ..." and also stacks "case 3: case 4:" on one line. TigeDe and the tuplet loop in DessineTuplets both have lines that are too wide. The chained ternaries in DessineAlteration and DessineTuplets have their inner "?" and ":" a few columns off from where the formatter aligns them.

These files were probably edited by hand without the formatter being run. The same patterns show up elsewhere. The text dump has one-line switch cases in NomRepos, NomQueue and NomAlteration, plus its own copies of QueueMonte and QueueADroite. The band renderer groups several case labels per line in CouleurDuCode. The accidental-placement code has an unsorted include block and a one-line SeuilAlteration. I will treat all of these together so that one formatter pass leaves the whole set untouched.

I will apply the formatter mechanically rather than adjust spacing by hand. Hand-tuning would only produce a new layout that the tool might reformat again. The result should be whitespace and line breaks only, apart from include reordering. The tokens inside each function must not change, including the branches of every ternary, the conditions in the DessineTuplets while loop, and each case value with its return. The fall-through from case 3 to case 4 in CodeOrnement has to stay intact when the labels are split onto separate lines. The same applies to the grouped labels in CouleurDuCode and ValeurAlteration.

Include reordering is the one edit that can change meaning. If a header silently relies on something defined by a header included before it, sorting can break the build. I need to check that records/page_entry.h and staff/staff_geometry.h each compile on their own once they move after records/catalogue.h. The same check applies to the reshuffled records/options.h, records/etat_page.h and records/catalogue.h in the accidentals file, and to moving <limits> after <cstdlib>. If one of them does depend on order, the right fix is to add the missing include to that header, not to pin the order with a comment.

The duplicated QueueMonte and QueueADroite helpers in the text-dump file and in this file's anonymous namespace are a separate concern. Merging them would be a refactor and does not belong in a formatting pass. I will leave both copies as they are and only reflow them.

For verification, the build must succeed with no new warnings. Running the formatter in dry-run or check mode over these files must report nothing to change. The rendered staff views and the text dump must be identical before and after. Comparing the PixMap output for a few pages with accidentals, ornaments, tuplets and dotted notes would confirm that DessineAlteration, CodeOrnement and DessineTuplets behave the same. Once a formatting check exists it should guard against this drift coming back, though wiring that into the build is probably a follow-up.